A program excluded by name, such as sh, is not always excluded. If it ends before its process name can be read, it is known only by its executable (dash), and that file name does not match. In the file-access dialog such a process shows and sorts with an empty name. Excluded programs should be recognised and shown by their executable's file name as well.

Today the helper that strips " (deleted)" and takes the part after the last slash of a /proc exe path is private to the process table's source as baseName. I now need the same logic in three places: the process table, the exclusion set (which matches the executable's file name against m_programs), and the file-access dialog (which falls back to the exe's file name when process->name is empty). I want one shared inline function in the header, executableFileName, next to kProcessExeLimit. I don't want three copies of the suffix and slash handling drifting apart.

The behaviour stays the same. The " (deleted)" suffix is removed only when the path is longer than the suffix. A path with no slash is returned whole. A trailing slash gives an empty name. Tests should pin down "/usr/bin/dash" giving "dash", "/usr/bin/dash (deleted)" giving "dash", a bare " (deleted)" staying as it is, and "dash" with no slash staying as it is. Every caller of the old baseName then has to use the new name.